When `--demo <folder>` is killed partway through, for example by a signal or a power cut, it leaves a half-written folder behind. The next `--demo` run into the same folder then refuses that folder, so the user has to find the leftovers and delete them by hand. A stopped demo run should leave the target folder absent or empty, and the next run should build the demo normally. When that run succeeds, the parent directory should contain only the finished demo folder and no leftovers.

Right now `createDemoJournal` writes straight into the target folder. It creates the journal, writes the template and the three tag files, and then fills the database inside one transaction. Its only cleanup is a lambda, `removeWritten`, which runs when a step after creating the journal reports failure. A killed process never reaches that lambda, so the folder is left half-filled. The function's own guard, whose message uses the folder's native path, then rejects that folder on the next run.

Cleaning up on error more carefully does not help, because no code runs after a kill. I'll build the whole demo in a hidden folder beside the target, named with a `.name.demo-` prefix. The existing writing steps move into a helper, `writeDemoFolder`. The finished folder takes the real name only at the end, so the real name appears either complete or not at all. That means the parent has to exist first, which is why I call `mkpath` on it. Earlier killed runs will leave hidden build folders with that prefix. The next run should probably remove any it finds, because otherwise the parent fills up with debris.

The test starts the real executable with `--demo` and polls until `kJournalFileName` appears anywhere under the temp dir, searching subdirectories and including hidden entries, since the file now lands in the build folder. It waits up to 30 seconds, then kills the process. It checks that the demo folder is absent or empty, runs `--demo` again, and expects exit code 0 and a journal in the target folder. It also checks that the parent lists exactly `demo`. That last check pins down that the leftover build folder is cleaned up.